Working out what the circle diagram shows is buried inside the main form's CircleFor. That covers the study type, root, steps, the II–V–I chord scales, the flat-second case, the note markers and the colours. None of it can be checked or reused without building the whole form, and the form carries constants that belong to the diagram and not to the window. The circle's pattern cells are also being reworked to be found and filled by position, so that logic needs to be testable on its own. Move it into the views layer. What the diagram shows must not change.

Today CircleFor does two jobs. It places the circle: it reads the screen, measures the digit font and computes the geometry into d.points. It also fills d.content field by field. That means copying whether the diagram is shown, the study type, the root key and the major spelling. It pulls the current catalogue item's steps and pattern digits through a bounds-checked lambda. It indexes the II–V–I scale table with k * IIVIChordStride + 2 * treatment + mode, guarding the range. It flags fifthIsFlatSecond when the treatment is FlatSecondTreatment. Then it walks the play sequence, accumulating ticks and skipping rests, to build markers, and finally copies the view colours. All of this is a pure function of the program state, the current item and the geometry, yet it lives in a Qt form method.

That is the cause of the need. The circle code in the views layer is changing. Pattern cells now get filled from a computed cell centre, not from the label point, and a stored pattern position can be mapped back to its ring and pitch class. With that, the marker and content rules want tests that run without a window, and the form is the wrong home for the II–V–I table layout constants.

I will add a views/circle_content header whose function takes the state, the current item index and the already-computed geometry, and returns a CircleContent. CircleFor keeps the screen-dependent geometry, which really is the form's business, and then assigns d.content from that call. The geometry has to be passed in, because scale and chord markers sit on the outer ring at their pitch class, read from d.points. That is why the content is computed after the geometry and not inside it. IIVIChordStride and FlatSecondTreatment leave the form and go with the moved logic. The form still needs session_.currentItem() for the item. The settings the old code read as s should be reachable from state_ inside the new function, though I should confirm where s comes from before relying on that.

The edge cases have to carry over unchanged. A negative or out-of-range item yields empty steps and digits. An out-of-range II–V–I index gives an empty scale name. Rests still add their duration to the running tick but produce no marker. Pattern notes keep their stored SeqCircleX/Y and degree, while other study types derive position from PitchClass of the pitch. The build file will need the new source added.

A test should hold the new function to the old behaviour without a form. For a scale sequence containing a rest, it should check that the marker count excludes the rest, that each later tick includes the rest's duration, and that each marker's x and y equal the outer-ring point for its pitch class. For a pattern study, markers should carry the stored coordinates and degree. An item index past the catalogue should give empty steps. The flat-second treatment should set fifthIsFlatSecond, and each chord scale should come from the expected table slot.